The main form talks to the fiscal device in raw terms. It treats reply code 1 as "current invoice ready", passes null pointers it never uses, and digs the machine number out of a generic element lookup by string key and width. It also calls low-level online and user-enter commands directly. This spreads the device protocol's details into UI code and makes it hard to read or change. The main form should use the device service's meaning-level operations instead, and it should no longer depend on the shared-routines header. What the user sees must not change.

Today `currentInvoiceCheck` calls `services_.device.currentInvoice(nullptr, nullptr)` and accepts only `reply.code == 1`. Otherwise it shows the reply text, truncated to `kCurrentInvoiceMessageBytes`. `readMachineNumber` runs `DeviceCommand::MachineInfo` and stops if it fails. If it succeeds, it asks `element(ElementFamily::MachineInfo, "machineno", 20)` for an optional string and stores `mid(4, 12)` only when that slice is non-empty. `goOnline` wraps `online(port)` in busy on/off and reports failures with `portAccessHint`. `startSession` and `connectDevice` both call `userEnter` afterwards. Each of these spots encodes protocol knowledge: the magic code, the element key and width, the slice offsets.

The device service now offers typed operations, so I want the form to use them. `readCurrentInvoice()` gives an outcome I can test with `is(CurrentInvoiceOutcome::Ready)`. `readMachineInfo()` gives `failed()` and a parsed `info.machineNo`. `goOnline(port)` returns a `CommandResult`, and `enterOperator` names what the call means. Each result still carries its `reply`, so the message texts and byte limits stay exactly as they are. I keep the `mid(4, 12)` slice in the form for now. Moving it into the service would be tidier, but it would change what `machineNo` means for other callers, and I'd rather not do that here.

I'm also dropping `core/shared_routines.h`. The form seems to still need a way to find an open MDI sub-window by object name, so I'm defining `FindOpenWindow` here. It walks `area.subWindowList()` and skips windows without a widget. The function lives at file scope and is not static. I still need to check whether the same name is defined anywhere else, and whether any other file includes the header only for this helper. Either could cause a duplicate symbol or a broken include.

Edge cases: a machine-info reply with no machine number used to give an empty optional. Now it should give an empty `machineNo`, so `mid` is empty and nothing is stored, which matches the old behaviour. I need to confirm that the service sets `Ready` exactly when the raw code is 1. If other codes map to `Ready`, the invoice check would start allowing cases it currently refuses. `goOnline` must still clear the busy window before it prompts, and it must return the inverse of `failed()`.

The startup test that polls the device while the connect is waiting should call `readMachineInfo().reply` in place of `run(DeviceCommand::MachineInfo)`. It should still check that the busy window is visible and that the call is refused during the wait. Other tests should pin the stored machine number as characters 4 through 15 of the raw value, and that nothing is stored when that slice is empty or the read fails. They should also cover the online-failure prompt text with its port hint, and the current-invoice refusal message.